The panel state is told it is shown or hidden with a plain boolean, and it then converts that to a visibility value for the runner. Callers should instead pass the visibility directly, so there is one way to state the panel's visibility and no translation step that could drift.

Right now PanelState::setPanelShown(bool) stores panelShown_, maps the flag to PanelVisibility::Shown or Closed for runner_->setVisibility, and calls refresher_->setRunning(shown). applyPolledScan checks panelShown_ to drop polled scans while the panel's own loop is running. Every caller already knows which visibility it means, so the boolean only adds a conversion. I'm replacing it with setVisibility(PanelVisibility), storing visibility_, which defaults to Closed, and passing the value to the runner unchanged. The refresher's loops run only when the visibility equals Shown. Any other value stops them. I'm also switching the refresher call to its Loops Running/Stopped form so neither call takes a bare bool.

This benchmark main, the app's installPanel, the view's wiring comment, and the tests all call the old function, so I'm updating each one. The window's shown signal maps to Shown and hidden maps to Closed. The hidden handler in installPanel still asks the notifier for a full scan. The tests should pin down that polled scans are dropped only while Shown. Refused or failed stops should become notifications while Closed. The loop test should start its loops through setVisibility(Shown).